Building and drawing the road each frame does the same work again and again for no benefit. The road pass sets the road colour for every visible row, even when one row has the same tunnel state as the row before it. The entity merge works out the current object's draw depth again at every line it has not yet reached. Row heights convert the same screen y to an integer more than once. I want this per-line work cut down, with the frame looking exactly as it does today: same rows, same heights, same colours, and entities drawn in the same order.

In `buildRoadLines` the loop keeps `prevY` as a float, starting at 601. It calls `Int(y)` once to set `row.y`, and twice more, together with `Int(prevY)` twice, to work out `row.height`. The value being compared is always the integer row of the line below, so I can keep that value directly. I will work out `rowY = Int(y)` once per line and carry `prevRowY` forward as an int in place of the float. The starting value of 601 stays, and the comparison `rowY < prevRowY - 1` keeps the same meaning. Since `prevRowY` is `Int` of the earlier `y`, every height comes out the same as before, including after lines that are not visible, because the previous row is still updated on every line.

In `drawRoadAndEntities`, the road part of `flush` calls `SetColor` for every visible row in the run, with 70/80/100 for tunnel rows and white for the rest. Within one run, most neighbouring rows share a tunnel state. I will keep a `tint` local to each flush, starting at -1 so the first row always sets its colour, and call `SetColor` only when `row.tunnel` differs from it. It has to be reset on every flush and not kept across them. Between runs the entity pass runs, and `drawCarriedForward` may well set its own colour, so the road cannot assume the colour it last set is still in effect. Declaring `tint` inside the lambda after `SetDrawPass(PASS_ROAD)` does this. If `row.tunnel` can hold values other than 0 and 1, the comparison still catches every change; at worst it sets the same tunnel colour twice, which does no harm.

The thing I am least sure of is whether the colour set for an earlier row carries past the zero-size `DrawRect` and the `SetScale` call made between rows. I expect it does, because the old code set the colour and then drew the row, with nothing in between that would reset it. Still, I should check that neither `SetScale` nor `DrawRect` resets the colour state.

In the entity merge, the `while` condition calls `drawDepth(*ent)` each time it is tested. That happens at every road line while the object waits for a nearer row, so one object's depth is worked out many times. I will compute `entZ` once when I start on `gLastEntity`, and again only after moving to `fPrevious`. If the list is empty, `entZ` is never read. The new value is computed after the current entity has been drawn, which is also when the old code first checked it. This only matches the old behaviour if `drawDepth` gives the same answer whatever road row is current. It must not depend on `setSlope`, or on drawing other entities, in a way that would change between lines. I believe it reads only the entity's own state, but I need to check this before relying on it.

Caching the depth is the better choice over something broader, such as precomputing every entity's depth into an array. It needs no extra storage and follows the walk the loop already does.

For testing, I want a rendered frame, or a recorded stream of draw calls, to be identical before and after across scenes with tunnel transitions inside a run, hills that cause multi-pixel row heights, and entities placed between lines. I also want counts showing that `SetColor` runs once per tunnel change per run and that `drawDepth` runs once per entity.